Several sources in the Qt port, including the event list, no longer match the project's formatter style. Long calls are either past the column limit or wrapped by hand in a way the formatter would not produce. Reformatting is wanted so that running the formatter yields no changes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In QtEventList::OnEvent, the queued QMetaObject::invokeMethod call that runs ScheduleFlush sits on one long line. In ShowRows, the QTreeWidgetItem built from the time, KindText and DescriptionText strings is also one long line. Only the second runs past the column limit the formatter enforces. Other files drift the opposite way: calls split early by hand that the formatter would join up to the limit, and trailing comments padded to line up. I let the formatter decide every break. Hand-picking a wrap style would just drift again. Only whitespace and line breaks change. No call, argument or condition moves.

Nothing else needs updating. No test can observe formatting. The check that matters is that the existing tests still pass, which shows no token changed, and that a second formatter run leaves these files as they are.